Two test suites that drive the MySQL client against the scripted fake server each carry their own identical helper for pointing a client at the fake: same host, user "u", no compression, no reconnect, 5-second connect limit. They have already drifted slightly. I want one shared definition so the suites cannot diverge.

Today the login tests and the protocol tests each define a file-local `prepare` that sets host 127.0.0.1, the fake's port, user "u", the given password, compression off, reconnect off and a connect timeout of 5. The bodies are the same. Only the default differs: the protocol copy defaults the password to "p" and the login copy has no default. I'm moving this into the fake server's own source and header, since that is what every test already includes, and calling it `aimAtFake`. The default "p" goes on the one declaration, so the protocol tests that pass nothing keep working, and so do the login tests that pass a password.

In the header I forward-declare `mysql::TMysqlClient` and `FakeMysqlServer` rather than including the client header, so the fake's header doesn't pull in the client. The .cpp includes uMysqlClient.h for the setters. Both copies of `prepare` go, and every call site changes to the new name. Tests that override a setting afterwards still work, because the override runs after the helper: the protocol tests turn compression on again, and the TLS wait test sets its own connect timeout. No new test is needed. The existing login and protocol suites should pass unchanged, which shows the shared helper sets the same state the two copies did.